The Chinese user-facing messages in the record-file code are fixed strings, so they cannot be translated. A failed record-file creation reports its message and the "no free file name" reason in Chinese only. These texts should go through the application's translation mechanism, so a loaded translation can replace them.

In CreateRecFile, when no record file can be made, the message is built from MsgRecCreateFailed, the record path and a reason. That reason is a fixed QString::fromUtf8 string when the error is EEXIST; otherwise it is strerror text. MsgRecCreateFailed is an inline const QString set up at static-initialisation time, before any translator could be installed. Because of that, looking it up through a translator would never take effect. The shared header therefore turns these constants into small inline functions that call UiText::tr on every use, and every caller has to switch to calling it.

In this file I include the tr header, wrap the EEXIST reason in UiText::tr, and call MsgRecCreateFailed(). The strerror branch stays locale-dependent as before. The record path and the newline separator are left untranslated. A test should check two things with no translator loaded: the EEXIST failure still produces the same Chinese text, and the strerror branch is unchanged. It should also check that an installed translation is picked up at call time.